The preview list draws its own rows, so assistive technology cannot read it. A screen reader hears nothing as the user moves through the rows, cannot say which rows are selected, and gets no row contents. The context-menu key and Shift+F10 do not open the row menu either, so keyboard-only users cannot reach it. The focus frame on the current row also tends to vanish against the selection or coloured bands, in light and dark palettes alike. The list should read as a multi-selectable list whose items say what each row shows, announce the current row as it moves, and offer its menu from the keyboard.

Today TPreviewListBox paints every row through m_draw and, when the row is the model's ItemIndex and the widget has focus, asks the style to draw PE_FrameFocusRect with the Highlight colour as background. After a mouse press, a drag, a caret move or a Space toggle it only emits selectionChanged. Nothing tells QAccessible about rows, and the widget has no text for them. keyPressEvent goes straight to the model handling, so Key_Menu and Shift+F10 never get special treatment.

The base class TRowScrollArea is gaining the shared machinery: virtual RowText, RowSelected and CurrentRow that return nothing by default, plus NotifyCurrentRow and NotifyRowsChanged helpers that are no-ops unless QAccessible is active. So my part here is to override those from what the box already knows. RowSelected and CurrentRow come from m_model's Selected and ItemIndex. RowSelected is bounds-checked against RowCount, and both are guarded against a missing model, because the accessible side may ask before a model is set or after the rows shrink. Row text cannot be derived from the painter callback, so I take a separate setRowText function and return an empty string when none is set. The owner probably wires it to the new PairText and FolderText helpers. MultiSelection returns true.

Every place that now emits selectionChanged should also notify, so I fold both into one private selectionMoved and call it from mousePressEvent, mouseMoveEvent, moveCaret and the Space branch. RowsChanged calls NotifyRowsChanged so the accessible child list is rebuilt once the count changes. Emitting a notification per call site would be easy to miss the next time a path is added.

The style focus rect is the visual problem. Its colour depends on the style and the palette, and on a selected or coloured band it can disappear. I replace it with a one-pixel dotted rectangle drawn with RasterOp_SourceXorDestination in white, so it inverts whatever lies beneath. I inset the right and bottom edges by one pixel so it stays inside the row, and I save and restore the painter. The menu keys go first in keyPressEvent and work even without a model. They need an exact modifier match so that Ctrl+Menu and similar combinations still fall through. The box emits keyboardContextMenu, and the dialog must connect that to opening the row popup at the current row.

A test should turn accessibility on and check several things. The list's role is List and it is multiSelectable. Its child count equals the model count, and the children have meaningful names. Down, End and PageUp move the focus child to the expected index. Shift+Up leaves both rows selected with the current one focused. Both the Menu key and Shift+F10 should show the popup. Offscreen no listener hears the focus events themselves, so the focus child is what the test can check.